The value recalculation (products, then items, then documents, for PIS/COFINS) exists twice. The recalculation screen runs it one way. Step 5.1 of the validation run has its own inline copy. That copy checks for notes, updates products and items, fixes negative COFINS and rewrites the documents. The two can drift apart, and neither can be tested without the screen. I want one recalculation with two entry points. The first is a stand-alone form for a chosen month. The second is an automatic form that the run uses on its own period, units and options. The automatic form asks nothing and shows no closing message.

Today `Fun_Recalcular_Valores_Automatico` does the whole job itself. It builds the period filter from `unidades` and looks in TABELA_NOTA1 for any DIA in the period. If there is none, it shows "Não Existem Notas para o Período Escolhido!" and returns false. Otherwise it chains `Fun_Atualizar_Produtos` (feeding the run's progress bar and pumping events), `Fun_Atualizar_Nota2_PIS_COFINS`, `Sub_Valor_Negatico_COFINS` and `Fun_Atualizar_Nota1_PIS_COFINS`. The whole sequence sits in a catch-all that reports under "frmRecalcVal.btnRecalcVal_Click". That error label shows this is a copy of the screen's button handler. The screen's own version therefore lives somewhere else and can change without this one.

Rather than keep the copy, I'll point this function at the shared `Recalcular_Valores` in corrections/recalculo_valores.h. I call it in its automatic mode: `true` with month and year 0, because the run's period is used rather than a chosen month. I pass an `AcompanhamentoRecalculo` whose `barra` drives `c.run.progressoMaximo` and `c.run.progresso` as before. `RecalculoAutomatico()` is set true around the call so the shared code skips its questions and closing message. Success means `ResultadoRecalculo::Concluido`. The `unidades` argument is no longer used, since the run already carries its units. I keep the signature so callers don't change, and I comment the parameter out. The now-unused include goes too, `criticas_produtos.h`.

Two things need a look. First, the callback no longer calls `processarEventos`, so the shared routine probably pumps events itself. Second, there is no local try/catch any more. The shared routine should catch its own failures. If it doesn't, an exception would leave `RecalculoAutomatico()` stuck at true, and the step would lose its old error report.

The tests should pin down the following. A missing business unit returns `SemUnidade` with its message. An empty month returns `SemNotas` with its message, and the controls are never disabled. A stand-alone run for 3/2024 marks all five document groups, sets the run's dates to 01/03/2024 and 31/03/2024, and recalculates item and note PIS to the product's rate. The label sequence and the control toggles (off, then on) also need checking. The automatic form should use the run's own period and options unchanged.